The painted key look (the key radius plus a key's rainbow background and border sheets) is assembled by hand in many places: resting key backgrounds, the spacebar, the key map, special keys and the paint loaders. The borderless key look is likewise rebuilt inline. Each key look should be defined once, so the copies cannot drift apart when the key shape or the sheets change.

Right now keyLook() returns keyRadiusPrefix plus keyColours.bg.sheet and keyColours.border.sheet. Several call sites concatenate keyRadiusPrefix with rainbowKeyBgSheets[entry] and rainbowKeyBorderSheets[entry] themselves: drawKeyMapLook's Paint case, restingKeyBackground, changeColorBackSpace, paintKeyBackground, makeCircle, loadPaint1 and loadPaint3. The KeyWithoutBorder case also rebuilds keyRadiusPrefix plus the bg sheet on its own. I'll give keyLook a KeyBorder parameter that defaults to With, so existing callers stay unchanged. KeyBorder is declared just after keyLook, so I have to move the declaration below the enum. I'll also add paintedKeyLook(entry) and send every copy through these two. The border sheet is read with .get() inside the conditional, so both branches yield a QString.

changeColorBackSpace repeats the rainbow-or-plain choice that restingKeyBackground already makes. It can just call restingKeyBackground(layout::Spacebar), which relies on Spacebar − 1 being kSpacebarStyleEntry. That needs checking. A test should confirm the sheets are unchanged for each look, with and without rainbow, on the spacebar as well. The test generator's duplicated hover step can also be folded into one helper.